When --write-map is given, the grid map file is written as soon as the layout is placed, before the converted text is even produced. If the text is then refused, for example because it exceeds --max-bytes, the run fails but a map file is still left on disk for output that was never written. That is misleading and can confuse later steps that expect the two files to go together. A refused or failed text should leave no map. Layout problems that a grid map cannot express should still be reported up front.

Right now place_layout places the layout and, when write_map_path is set and the image has positive dimensions, calls write_layout. That helper builds the JSON with grid_map and delivers it to the file straight away. The map gets written before convert_image_file or convert_frames has checked max_bytes or written anything, so any later refusal leaves a stray map behind.

I want to split making the map from writing it. place_layout will still run grid_map, so a layout the map cannot express is still refused early with LAYOUT_REFUSED and the reason on standard error. But it stores the JSON in a new grid_map string on Placed instead of writing it. A separate write_map(request, placed, standard) then delivers it, and returns 0 when there is no path or nothing was made. The callers call it after the text is delivered successfully. The other option was to stay with one function and undo a written file on failure, but deleting files is fragile and does not fit how deliver works. Building early and writing late keeps the validation timing we have and is simpler.

Callers need updating. The image path writes the map only when deliver returns 0. The animation path passes the whole Placed to convert_frames so it can write the map after write_binary or after the text is delivered. For --send-port, playback has no end to wait for, so the map goes first. The new test should check that --max-bytes=1 refusals, for both an image and a packed animation, exit non-zero and leave no refused.json.